When the service cannot create its log folder, the error it prints should say which folder on the way failed and why, for example a parent on a read-only disk, or a file sitting where the folder should be. Both places that make the log folder should name the failing path alongside the system's reason. A bare reason does not tell an administrator where to look.

Today makeLogFolder uses a ternary to pick a single TFileResult, from MakeFoldersFor when root makes the folder for the service account and from MakeFolders otherwise. It then prints only made.Reason(). THeronProgram's own setup also prints only the reason. That worked while MakeFolders folded the level into its reason text. MakeFolders is now changing to return the bare system text, with the failing level, or the folder itself for ENOTDIR, carried in the new Path() of TFileResult. Callers that print only Reason() would silently lose the path, so both MakeFolders callers here have to add made.Path() to their messages.

The two branches of makeLogFolder can no longer share one message, so I split them. The MakeFoldersFor branch keeps printing the reason alone. I still need to check whether that function names the path in its reason or should also set Path(). The MakeFolders branch and THeronProgram print "path: reason". Unlike FolderNotMadeText in the profile code, I always print the path, even when it equals the log folder itself. That helper has its own "Adresář … se nepodařilo vytvořit" wording, and naming the folder is not redundant in these messages, which otherwise do not name it. A test should make a log folder under an unwritable parent and check that the message names that parent. It should also put a plain file at the log path and check that the path appears with the ENOTDIR reason.